An island whose exact solve keeps going past its bound of work backs off for 1, 2, 4 and up to 32 steps between tries, and is stepped iteratively in between. Today that back-off lasts even after the island has calmed down. A pile that tumbled hard can then sit calm for many steps still trembling on the iterative solver, waiting out a delay it earned while moving. Once every body of the island is calm, it should be tried again the very next step with the whole bound. If that try also goes past the bound, the back-off should start over from one step.

Right now `ExactSolveDue` takes the largest `GetExactRetryStep` over the island's bodies and tries the solve only once the world's step counter has reached it. `NoteExactSolve` raises the failure count up to `MaxExactFailures` and sets the retry to `step + (1u << (failures - 1))`. Nothing in that looks at how the bodies are moving. A wait earned while the island was tumbling therefore holds just as long once it is still. That is exactly the time when an exact solve is most likely to fit and most worth having, since a struck wall that sweeps through the waits keeps trembling on between tries.

The obvious fix is to let `ExactSolveDue` return true whenever `HasCalmed` holds. On its own that breaks the back-off: a calm island that still goes past the bound would be tried every step forever. So I need one bit of memory per body: whether a try has already failed with the island calm. The body gets an `exactFailedCalm_` flag beside `exactFailures_` and `exactRetryStep_`, and `SetExactFailures` now takes it as well.

The rules then work like this. In `ExactSolveDue`, a wait that has not run out is overridden only if no body carries the flag and the island has calmed. In `NoteExactSolve`, the first over-bound result with the island calm and no flag set resets the count to zero before the usual increment, and sets the flag. The waits then go 1, 2, 4 from there. Later calm failures keep doubling as before, still capped at `MaxExactFailures`. A solve that stays within the bound clears both the count and the flag, so a later tumble-then-calm gets its own early try. I combine the flag across bodies with a logical OR, just as the count uses a maximum, so bodies joining or merging carry it along. The header comment on `MaxExactFailures` should describe the new rule.

The test needs a wait longer than one step, so the crowd of 40 balls is driven inward at 1 m/s for 64 steps until the failures reach `MaxExactFailures`. `CrowdInward` needs an optional speed for this, defaulting to 1 m/s so the existing tests are unchanged. The crowd is then held at half `CalmSpeed` for 12 steps, and I record each step where the retry step changes. The tries should land at the first calm step and then at +1, +3 and +7, ending with four failures. Each try's `LastExactSolveWork` should exceed a quarter of `ExactWorkPerRow` times the row count, to show it really had the whole bound. The test probably also needs the island-step header for `CalmSpeed` and `LastExactSolveWork`.